The network port reaches into the Linux TCP stack to decide whether a client reset its connection. It asks the kernel for the TCP state on every readable turn and, on a reset, throws away whatever the printer had not yet taken. That ties the simulator to Linux-only headers and socket options, and makes the port's behaviour depend on kernel details instead of the socket API. The port should handle clients through Qt's socket API alone, with no special treatment for a reset client.

Today `NetworkPort::readable()` returns early when the connection is still open and `resetByClient()` is true. That check calls `getsockopt` with `TCP_INFO` on the socket descriptor and compares `tcpi_state` with `TCP_CLOSE`. `dropReset()` then counts `inbox_` plus `bytesAvailable()`, clears the inbox, logs a "connection-reset" warning with that count, and aborts the socket. Around the abort it uses a `QPointer` to check whether `clientClosed()` still needs calling. The code's own comment admits the reset only shows in that state while Qt's buffer is full and reading has stopped. So the check runs a system call on every turn, to catch a narrow case, through a non-portable interface.

I don't want to replace it with another platform probe or an `#ifdef` branch. That would keep two behaviours alive, one of them untested on most systems. Instead I remove the check completely: `resetByClient`, `dropReset`, their declarations in the header, and the netinet/socket includes. `QPointer` was used only in `dropReset`, so its include goes too. `readable()` then goes back to its plain loop: read a turn, reschedule, or `finish()` once the connection is closed and drained. A reset client is then seen only as far as Qt reports it. How that reaches `clientClosed()` probably deserves a look.

The test row "a client that resets during a long print…" asserts the dropped-data behaviour, so I remove it. The "connection-reset" warning will no longer appear. Any event consumers or docs that expect it still need checking. The remaining rows, especially the slow-reader and long-print ones, should still pass unchanged.